When a run stops early, whether from Ctrl‑C, a crash, a full disk or a library failure, the tracks file, destination images and video are left half‑written under their final names. A good file from an earlier run gets truncated and replaced with garbage. A full disk during video encoding goes unnoticed. A track file also says nothing about the run that produced it. Outputs should appear under their final names only when complete; otherwise the previous file should stay untouched. Track files should record the source, procedure, frame size, frame counts and whether the run was complete or partial.

Right now `TracksWriter::open` truncates the target at once and writes the CSV header or the JSON opening straight into it. `frame` flushes rows into the same stream and returns nothing, so a failed write goes unreported. `finish` only appends the JSON closing. `VideoOut::probe` tests writability by opening the target for append and removing it again if it did not exist before, and then the encoder writes directly to the final name. `DstWriter` calls `cv::imwrite` on each final path. Any of these interrupted partway leaves a broken file where the user expects a good one, and an earlier good file is already gone the moment `open` truncates it.

The fix is to write every output under a temporary name next to the target and rename it into place only at the end. I'll add a small `PendingFile` that creates `.<name>.<tag>-<pid><ext>` in the same folder and can either commit or discard. Keeping the original extension in the name matters because the video encoder picks its format from it. Commit fsyncs the temporary file before `rename`, so a crash right after the rename can't leave an empty file under the final name. If the target is a symlink, I resolve it so the link keeps pointing where it did. An existing target that is a folder or another non-regular file is refused, with an error ending in ": it is a folder" or ": not a regular file".

The track metadata, such as frames read, status and reason, is only known at the end. But the rows shouldn't sit in memory for a long run. So the rows go to a second pending file tagged "rows". At finish I write the header into the final pending file, append the rows file, and for JSON close the array and add a `"meta"` object. CSV gets "# key: value" comment lines before the column header. The source name can contain anything. `jsonString` escapes quotes, backslashes and control characters, and `commentText` replaces control characters with '?' so a newline in a file name can't start a data row. Counts that aren't known become "unknown" in CSV and null in JSON.

For the video, the encoder doesn't report failed writes. After `release` I reopen the temporary file and compare `CAP_PROP_FRAME_COUNT` with the number of frames I wrote. On a mismatch I discard it and say the disk may be full. If no frame was ever written, `finish` just drops the temporary file. Images are encoded in memory with `imencode` and written through a temporary name. That way a full disk becomes our own error message rather than the encoder's output on stderr. `prepareFolder` creates the dst folder, remembers whether it made it, and checks writability with a probe pending file. `DstWriter::discard` removes the folder only if we created it, and `fs::remove` leaves it alone unless it is empty.

Other parts need work too. The header needs the new declarations and a `RunRecord`. `finish` now takes that record, and `frame` returns bool. The run driver has to fill the record, call `discard` on every output when nothing was processed, and treat SIGINT/SIGTERM as a stop after the current frame so `finish` still runs. I still need to check that `PendingFile`'s destructor discards, since the probe in `prepareFolder` depends on that to leave no file behind.

Tests should pin down these cases. The exact JSON meta and CSV comment block, including an escaped newline and quotes in the source and reason. No final file exists before `finish`. A discarded writer leaves the earlier file's bytes unchanged and no hidden temporaries in the folder. A folder passed as a target gives the "it is a folder" error. `pendingName("out/v.mp4")` gives `out/.v.mp4.part-<pid>.mp4`.